The job list's batch progress bar weighs each row by the input file's size in bytes. That misleads whenever the inputs differ in format or compression. A compressed file that plays for a long time counts for little, and a large uncompressed file that plays briefly counts for a lot, so the bar jumps or stalls in a way that has nothing to do with how much work is left. Progress should instead reflect how long each input plays. For a file whose length cannot be read, it should still fall back to something sensible.

At present, when AddRow adds a row to JobListModel, it sets the row's weight to the file's byte size, floored at 1. Summarize then builds the batch fraction from those weights: ended rows count whole, running rows count by their bar. Conversion time follows the audio's duration far more than its encoded size, so byte weighting skews the fraction across mixed formats. I want the weight to be the input's length in seconds, read from the header only so that adding rows stays cheap. The core module will provide a noexcept helper that returns the length or nothing. For files with no usable length, I will not drop back to a constant such as 1.0, because one unknown file would then weigh the same as a long track. Instead I divide the byte size by the CD data rate (44100 × 4 bytes per second). That keeps the fallback in seconds, so it mixes with real durations. The floor moves to 1e-3 so an empty or missing file still weighs something positive. The comments on Summary and on the weight field need updating to say "length".

The edge cases are a missing file, a file that cannot be opened, a header that gives no length, and an aborted row. The helper returns nothing for the first three, and the fallback covers them. An aborted row is failed, not done. It should show no decoration and should stay retryable.

For the UI test, I write a 1-second and a 3-second sine WAV plus a nonexistent file in batch 6. The 1-second row finishes with a clipping warning, the 3-second row stays queued, and the batch-6 row is aborted. Summarize(7) should then report done 1, failed 1, left 1, inBatch 2, and batchFraction 0.25, which is exactly 1/(1+3). The test also checks the warning icon, the missing icon on the aborted row, and that only the aborted row can be retried. The core test checks the helper on a half-second file, a truncated header, and a missing file.